When the first seal creates the user's key and the process dies partway through, a temporary file beside the key file can stay behind for good. If it dies before the link, that file holds a complete copy of a key that never went into use. If it dies after the link but before cleanup, the key file has a second name. Nothing ever removes either one. The next seal should clear these leftovers and keep the real key. A creation that is still running in another process must not have its file taken away.

Today CreateKey draws the key with RAND_bytes, then draws eight more random bytes and turns their low nibbles into a hex suffix. It opens "seal.key.<hex>.tmp" with O_EXCL and O_NOFOLLOW at mode 0600, writes the key, closes the file, links it to the key file's name, and only then unlinks the temporary name. That is fine as long as the process survives. If it is killed before the link, the folder keeps a full copy of a key that was never used. If it is killed after the link and before the unlink, the key file has a second name. No later call ever looks for either one, so they last forever.

A kill cannot be caught, so handling it at the moment of death is ruled out. The cleanup has to happen on a later run. I will have SealForUser remove stale temporary files of the key every time, right after EnsureKeyFolder and before it loads or creates a key. Seal is the natural place because it is the only path that creates a key. UnsealForUser promises never to create the key or its folder, so I leave it alone. Unlinking a leftover that is a second name of the real key removes only that name, and the key survives under "seal.key".

The profile writer already has this problem with its replacement files, and it gets the same kind of cleanup. So I will move the temporary-file handling into a shared scratch-file helper with a create step and a remove-stale step, instead of keeping a second hand-rolled copy here. CreateKey then asks the helper for a file in the key's folder with mode 0600, writes, closes for writing, links, and resets the helper so the temporary name goes away. The helper names its own files, so its naming and its cleanup have to agree. I still need to confirm that its destructor unlinks the file on the early returns after a failed write. The old code always unlinked on those paths, and losing that would create exactly the leftover I'm trying to prevent.

The cleanup must match the key's files and nothing else. The prefix I give it is the key file's base name plus a dot, "seal.key.", so "seal.key" itself can never match. The profile tests expect another file's temporary to survive, and they expect a writer that is still running to keep its file. For the key, that second rule means a concurrent creator's file must not vanish from under its link. I need to check how the helper tells a live file from a dead one. The link-error handling after the link stays as it is, including the fallback for file systems without hard links.

For testing, I will add a hook that runs just before the link and receives the temporary path. It travels from SealForUser into CreateKey as an optional parameter whose default is empty, so existing callers don't change. The test forks twice, and each child kills itself with SIGKILL inside the hook. After that, exactly one "seal.key." entry should exist, because the second creation cleared the first one's file, and no key file should exist yet. A normal seal should then leave only "seal.key".

Finally, the test links a hand-made second name of the key, such as "seal.key.0123456789ab.tmp", and seals again. Only "seal.key" should remain, and the value sealed earlier should still unseal. That proves the cleanup removed the extra name and kept the key.